Loading a sprite from a surface region wider or taller than the GPU texture limit has no defined outcome today. I want the loader to accept images up to 8192 pixels on a side. Anything larger should be refused cleanly: the load returns -1 and one error line mentioning the texture is printed, instead of failing silently or crashing. Callers can then detect and report oversized art.

Right now ogl_load_sprite_from_surface picks the first free slot and makes a power-of-two texture just big enough for the requested rectangle. When the table is full it evicts the oldest mortal slot. Nothing in the test pins down what happens when that rectangle is larger than a texture can be. A power-of-two size just above 8192 is 16384, which many drivers reject. The loader probably goes ahead anyway and leaves a broken slot or a GL error behind. I want a fixed limit of 8192 per side, checked before any slot is taken or evicted, so a refused load leaves the table alone. It should return -1 with a single "ERROR: " line that mentions the texture.

The test should cover both sides of the boundary on one 8193×1 magenta surface. A rect of 8192×1 must load and return a slot of 0 or more. A rect of 8193×1 must return -1 and print exactly one error containing "texture", which I capture through printed and one_error. The surface gets freed afterwards. I keep this check before the heap-growth loop so that the loop still measures only the repeated small uploads. The comment on the test should state the 8192 cap. Whether the height side is checked the same way still needs a look in the loader.